Slideshows don't follow the aspect mode chosen in the viewer's Image > Aspect menu. Today the show carries its own integer aspect code (0 as stored, 1 4:3, 2 7:3, 3 16:9), separate from the mode the viewer uses. A show should display its pictures in the same aspect mode as the viewer, so a user sees them shaped as chosen.

Right now ShowOptions::aspect is a plain int with its own code (0 as stored, 1 4:3, 2 7:3, 3 16:9), and SlideLook::aspect uses the same int. Meanwhile the viewer's Image > Aspect choice is a TAspectMode kept as a private aspect_ member of the editing frame. So the two are disconnected: picking an aspect in the viewer never reaches a show, and translating between the int code and the enum would be another place for them to drift. I'd rather have one source of truth. I'll move the mode into ViewerState as aspectMode, defaulting to TAspectMode::Monitor. The frame's AspectMode() then reads viewer_.Context().state.aspectMode, and aspect_ goes away. ShowOptions::aspect and SlideLook::aspect both become TAspectMode with the same Monitor default, which means both headers need editing/Geometry.h.

Code that computed a width from the height using the old 0–3 values now has to switch on the enum. Whoever builds ShowOptions for a show should probably copy it from the viewer state, and the menu handler that sets the aspect should write into that state. Both still need a look. The default changes meaning, from "as stored" (0) to Monitor, so I should check that Monitor gives the untouched shape that shows produced by default before. A test should pin that choosing an aspect in the viewer changes the size a slide is laid out at, and that the default leaves a picture's shape as it was.